This source file has drifted from the project's formatting style. There is a stray extra blank line at the top of the anonymous namespace, and the long lua_pushfstring call in m33ToString wraps at a different point than the formatter produces. It should be brought back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The code works. Inside the anonymous namespace there is a doubled blank line before toMatrix. In m33ToString, the lua_pushfstring call breaks after m[6], which leaves both m[7] and m[8] on the continuation line. The formatter probably wants m[7] on the first line, under what looks like a wider column limit, and only m[8] wrapped. That is likely the style the rest of the project already follows. A reformat of the file will keep flagging these spots until they match.

I will only move whitespace and line breaks, which keeps the change easy to review and avoids a rewrite. The format string "m33(v3(%f,%f,%f),v3(%f,%f,%f),v3(%f,%f,%f))" and the argument order m[0] through m[8] stay the same. So does the return value of 1. Nothing else needs to change. No new test is needed, because tostring on a 3×3 matrix gives the same output as before. Running the formatter again afterwards should report no further edits.